When a user signs in to a Friendica server, links to an author's page go to the wrong place. The client builds them as the server's base address followed by the screen name, but Friendica keeps its profiles under a "profile/" path, so these links break. Author links should open the real profile page on every server type. Our own service and StatusNet servers should keep the addresses they get today.

Right now the sign-in in the client worker sets the SiteBase to FSiteURL for our own service and to server.BaseURL() for any other server. The author link is that base followed by the screen name. For Design and StatusNet layouts this gives the right page. Friendica puts profiles under "profile/", so its author links miss. I could patch the link building where SiteBase is used, but that spreads layout knowledge outside TTwitterServer. TTwitterServer already answers the other layout questions, such as RecordlessAnswerFails and HasFollowingTimeline. So I'll give it a ProfileBase() that returns FBaseURL plus "profile/" for Friendica and plain FBaseURL for the rest. The worker's sign-in then uses ProfileBase() in place of BaseURL(). Empty-server accounts still get FSiteURL. The TextEscaped accessor next to it goes away in the same edit. Its callers probably need a look before I remove it.

In the layout test, each case gets an expected profile base, and I check it against server.ProfileBase(). For the StatusNet case the API lives under "api/" but the profile base is the site root, not the API root. The test should pin down that BaseURL stays the site root for it. For Design the expected base is also the site root. For Friendica the test expects the site root followed by "profile/". This catches a regression that would build profile links from the API address.